The project test fixture carries its own code for adding a music row and for reading back the row texts and stored paths from the music list. Movie-related tests probably need the same operations, so this logic is duplicated or about to be. These music-list test helpers should live in one shared place that any test suite can use, so the project tests stop keeping a private copy that can drift.

Right now ProjectTest defines AddMusic, MusicTexts and MusicPaths inline. AddMusic appends a row whose text is fw::FolderItem(path).DisplayName() and puts the full path into the tag of column 0 of the last row. MusicTexts collects List(i) for each row. MusicPaths collects CellTag(i, 0) read as a string. None of this is specific to projects. It only describes how the music list stores a track. A movie test suite probably needs the same behaviour, and two copies could drift apart, for example if one side changes which column holds the tag.

I'll move the bodies into free functions in movie/MovieFixtures.h under the mvt namespace (AddMusicRow, MusicRowTexts, MusicRowPaths). Each takes the list control, so they don't depend on any fixture's base class. I'll keep ProjectTest's three members as one-line forwarders so none of the existing project tests have to change. I considered hoisting them into PhotoListTest instead, but that would tie music helpers to photo-list fixtures. The header needs its include added here, and the build probably has to link the movie fixture sources into this test target. Behaviour must stay exactly the same, so the existing project round-trip tests over music texts and paths are what confirm it.